The `--db` option of mirelon-cli handles catalog locations correctly only on Unix-style systems. It treats nothing but '/' as a folder separator. It also converts paths to and from std::filesystem through the native narrow encoding. On Windows, a folder given with a trailing backslash is therefore not recognised as one. A path with non-ASCII characters can be misread or come back mangled. The canonical folder it prints and reuses can also end up in the wrong form. The catalog location should resolve the same way on Windows as on Linux, for any folder name users have.

Today this code passes raw std::string paths straight into std::filesystem calls such as is_directory, absolute, exists and is_regular_file. It turns paths back into text with path::string(). On POSIX that is harmless, because narrow strings are the native form. On Windows, std::filesystem::path built from a std::string decodes it in the active code page, not as UTF-8, and string() encodes the same way. So a UTF-8 folder name with characters outside that code page either points at the wrong place or cannot be round-tripped. The separator handling is hard-wired to '/'. WithSeparator appends '/' even when the folder already ends in '\'. CatalogDataDirectory's trailing-separator test ignores a backslash. CanonicalFolderPath strips only '/' characters from the end.

The fix is to go through the project's UTF-8 path helpers everywhere. Every entry into std::filesystem uses PathFromUtf8, and every exit back to text uses Utf8FromPath. Separator checks use IsPathSeparator and PathSeparator from the scan layer. The other call sites that touch the filesystem, such as the scan roots, the scan command's status check, catalog deletion and data directory creation, are being converted the same way. Keeping one convention means a path read from the command line survives unchanged through the whole chain.

For CanonicalFolderPath, I could swap the '/'-popping loop for one that pops any separator. That would be wrong on Windows, though. Stripping "C:\" down to "C:" changes its meaning to "current directory on drive C". Instead I work on the path object after lexically_normal. A trailing separator leaves an empty filename. If the path has no filename and is not its own root_path, I take parent_path. A root like "/" or "C:\" stays as it is, and anything else loses its trailing separator. lexically_normal should already collapse repeated separators, so one parent_path step probably suffices, but that deserves a test. The error fallback, where absolute fails, also has to build its path through PathFromUtf8 rather than from the raw string.

In CatalogDataDirectory the parent folder of a files.db argument is converted once to UTF-8. That single string then feeds both CanonicalFolderPath and the "no such folder" message, so the user sees the name they typed rather than a code-page rendering. Comparing file.filename() with kCatalogFileName still works, because the catalog name is plain ASCII. OpenExistingCatalog builds its file name by string concatenation onto a directory that already ends in a native separator, so only the existence check needs the conversion. The text in its error message stays the same UTF-8 string.

Tests should pin down several cases. A folder given with and without a trailing separator should canonicalise to the same text. On Windows that includes a backslash. Root paths must keep their root form. A files.db path whose parent folder has non-ASCII characters should resolve to that folder and produce a data directory that ends in exactly one native separator. A missing path with a trailing separator should still fail as "no such folder".